The Input and Output declarations in this header don't match the project's formatting style. Their trailing comments on adjacent declarations don't line up into a column. They should be brought in line with the formatter so the header reads consistently and stops producing noise when the formatter runs.

In Input, the comment after Open ("-": standard input) sits seven spaces further left than the comment after Read, which is longer. In Output, the comment on the destructor sits closer than the one on Open. These comments belong to consecutive declarations, so a formatter that aligns trailing comments wants them in one column. The fix is whitespace only. I pad the shorter lines so each pair lines up with the longer neighbour. I leave the declarations, their signatures and the comment text as they are, and Finish's comment keeps its own spacing.

This looks like part of a wider formatting pass. Elsewhere, long Complain calls get wrapped and comment alignment in another header changes, so I match what the formatter produces rather than aligning by hand to a different width. Nothing changes in behaviour, so no new test is needed. The useful check is that the formatter reports no further changes on this file and that the build still compiles.